The CD player window's search for a drive and its buttons do not behave as intended. The search passes over a drive that will not open and goes on to later drives. It also accepts a disc that is already playing or paused. The drive label carries a trailing space. When a drive command fails, the player says nothing, so the user cannot tell why Eject or Play did nothing.

The wanted behaviour is as follows. A drive that will not open ends the search, and the player is then not ready, with that drive's name in the label. Only a stopped audio disc of more than one track is taken. The label shows the bare drive name. A failing drive command is reported in an error box. Eject is tried even without an audio disc, so with no drive at all it reports the failure, while the other buttons still do nothing.

Today `FindCDDrive` sets the label to `DriveLabel(drive) + " "`. On an `ECdError` from `Open()` it continues to the next drive. It accepts a disc whose `Mode()` is `cdStopped`, `cdPlaying` or `cdPaused`, as long as `Tracks() > 1`. I want `Open()` failing to return true straight away, which leaves `NoDisc` set and the label on the drive that failed. The mode test becomes `cdStopped` alone, and the trailing space goes. A single-track disc still counts as a data disc, and the search moves past it. If a later drive then refuses to open, the search ends there, so `OpenDrive()` probably still reports the earlier data-disc drive while the label names the failing one. A test case should pin this down.

The error handling is the other half. `OnDisc` and `imgEjectClick` each catch `ECdError` and drop it. Rather than copy a try/catch that shows an error box into both, I add one template, `ReportingDeviceErrors`. It runs the command and passes `error.what()` to `platform::ErrorBox` with the form as parent. `OnDisc` keeps its `NoDisc` guard and calls the helper only when there is a disc, so with no drive Play and the other buttons stay silent. Eject goes through the helper with no guard, because a data disc should come out too, and with no open drive its error now reaches the user. The header comments for `OnDisc` and the new helper need updating to match.

The tests need several changes. The label expectation drops its trailing space, becoming "sr1". A table of search cases covers no drive, a data disc then an empty drive then music, a drive that will not open first, and a refused drive after a data disc. A disc that is playing must not be found. Without a drive, clicking every button except Eject and Exit leaves no dialogs, and clicking Eject yields exactly one error box.